The serial, USB, network and server terminal pages each build and wire their own copy of the same helper options. That means the hex send and hex display boxes, continuous sending with a period field, frame break, the clear and reset-counter buttons, the text encoding choice and plotting. The copies are nearly identical and have already drifted apart. I want one shared options block that all the pages use, so the behaviour stays consistent and a fix is made in one place.

Today CServerDlg keeps its own hexSend_ checkbox and its own textOptions_. It also keeps private handlers. ContinuousClicked unchecks continuous_ when there are no clients, and otherwise starts or stops continuousTimer_ with max(1, Milliseconds(period_)). PeriodChanged restarts that timer only while clients exist and continuous sending is on. Recount resets the counters on send_ and receive_. The com, USB and net pages carry near copies: FieldOrOne helpers, grids of the same checkboxes, and net's per-side ContinuousClicked, PeriodChanged, ClearReceiveAreas and Recount. I'll move all of this into a shared terminal/TerminalOptions component and have the server page hold options_.

TypedTextHasBytes will ask options_->hexSendBox(). ShowMoreSend will register the dialog with options_->textOptions(). The continuous, period and recount logic leaves this file. A page still has to tell the component whether sending can run, because the "no clients, so uncheck" rule depends on page state. I need to check how that hook is wired, and the same for net's per-side link.open. The header also needs its members and slots removed.

Tests should pin these down. Checking continuous with no clients leaves it unchecked. A period edit takes effect only while sending is active. A period of 0 or less still gives a timer interval of at least 1 ms. Reset counts resets the counters on both areas. Hex send still decides whether the typed text counts as having bytes.